When a drop file gives the caller a very large ("unlimited") time allowance, the status line's minute recomputation wraps the remaining time. It stores a garbage or negative value in TimeLeft. Huge allowances should stay at the top of the range, and exhausted time should still read as zero.

RecomputeMinutes computes left as MinutesLeft minus TimeAdjust minus the terminal's MinutesInDoor. It then stores left below 1 as 0 and anything else through a plain static_cast to int16_t. The drop file readers now saturate numeric fields instead of throwing on overflow, so an "unlimited" allowance probably reaches us pinned at the int16_t maximum. A negative TimeAdjust larger than MinutesInDoor, such as minutes granted to the caller, then pushes left past that maximum, and the cast wraps it to a negative value. I want to clamp left between 0 and std::numeric_limits<int16_t>::max() so that granted time leaves the field at its top. The other option, widening TimeLeft, would ripple into every writer that prints it.

Behavior for values inside the range stays the same. Anything below 1 still becomes 0, because clamping to 0 gives the same result. I need to include <limits>. Tests should cover three cases. Left at exactly the maximum with negative TimeAdjust should hold at 32767. Left at zero or below should give 0. An ordinary value should pass through unchanged. MinutesUsed keeps its own cast and is a separate matter.